Several wizard pages, including the decision page and the character pages, each build the same group box frame by hand: it fills the page above the Prev button, with its own form layout inside. I want that frame defined in one place so the pages cannot drift apart in layout.

Right now DecisionPage creates its QGroupBox in the member initializer list. It adds the box to form() with attachments at 0 on the left, 100 on the right and 0 on top, and attaches the bottom to button_Prev with an offset of -6. It then creates a detail::FormLayout on the box. CharPageBase's constructor does exactly the same. Copying these attachment numbers means a tweak to one page silently leaves the other behind.

I'll move this into one shared helper in detail that takes the page, its form and the Prev button. It returns both the group and the layout, because each page still adds its own buttons to the group and needs both. The `group` member can no longer be set in the initializer list, so I assign it in the body before any child widget uses it. Both pages should end up with the same geometry as before. A test should check that the group still reaches the full width and stops 6 pixels above the Prev button.